A night check in several threads still keeps the feeding thread busy. Today the caller goes on feeding while the check's own threads measure, but at every epoch it hands out, the caller measures whatever is left of the previous one. A conversion feeding the check therefore slows down whenever measuring lags. The wanted outcome is that the feeding thread only passes on the samples it writes, and the check's own threads do all the measuring. The findings must stay the same for any number of threads. The samples held must stay bounded, and the documentation must describe this behaviour.

As documented now, NightChecker holds per trace the digital samples not yet judged, at most about two epochs, plus the epoch being judged in check units. With more than one thread, each epoch's pairs of traces are measured on `threads` threads of the checker's own while the caller keeps feeding. When the caller hands out the next epoch, it measures what is left of the current one itself. That is the cause: the feeder waits on the measuring, and a conversion pays for the check inline. With one thread the caller measures everything, and that is fine to keep.

I want the feeding thread to do only cutting. Once every trace holds an epoch, it cuts that epoch and queues it, keeping each epoch in the buffer it was fed into so nothing is copied. A thread of the check's own takes epochs in order and measures each pair of traces whole on one of `threads` threads, then the epoch's pairs of channels. That keeps the result the same for any thread count. The queue needs a bound so held samples stay flat, so the feeder waits when four epochs are waiting. Finish has to wait for every cut epoch before judging. I also want two pairs stepped in one AVX register where the processor has it, with each lane's arithmetic still that of the trace alone. The CheckControl comment on `threads` should say the caller only reads on.

The edge cases are traces of different lengths, where an epoch is cut only when every trace holds it, and the tail at Finish. A test should compare findings across thread counts 1, 2 and many, with and without AVX. It should check that a feed in odd-sized pieces matches a feed in whole epochs, and that the feeder blocks once four epochs are queued without losing any.